The listener set's tests do not cover a large set being notified again from inside one of its own listeners. A nested notification must run over its own snapshot without disturbing the outer walk, and a listener removed inside the nested call must be skipped by both walks.

The existing tests check that a large set (40 listeners, ordered by address) follows the same removal rule as a small one, with the log ending at "38". None of them re-enters the set from a listener's callback. A large set probably takes a different internal path from a small one, so a shared snapshot or iteration state could go wrong unnoticed. If the inner walk reused or disturbed the outer one, the outer notification would double-call listeners, stop early, or still call a removed listener. I would rather pin this behaviour down through the fixture's public notify and log than test the internals.

In the test, listener 0 guards itself with a flag so it recurses only once. Inside the first call it removes listener 39 and then notifies again. The nested walk should start from a fresh snapshot without 39. Listener 0 runs again but returns early, and the nested walk logs 39 entries. The outer walk then resumes with listeners 1 to 38 and skips 39. The test should assert a total of 1 + 39 + 38 log entries and a last entry of "38".